The drum synth module currently keeps its data layout, its voice structures and its small window (the note legend telling which notes play which drum) all inside its one source file. The window code talks straight to the window manager. Other modules such as the generator, ADSR and pitch detector have the same mix of sound code and window code. We want the drum synth's state to be visible to code outside its source file, and its window opened and closed the same way as the other modules' windows. This separates the sound engine from the user interface and lets the windows be maintained in one place.

Right now the drum synth source file defines everything itself. That covers the constants, with DRUMSYNTH_VOICES at 8, DRUMSYNTH_CTLS at 15 and DRUMSYNTH_RATE at 44100. It also covers the drumsynth_env, drumsynth_voice and drumsynth_data structs, and a small visual window. The window is a drumsynth_gui struct holding a module_gui_ref and a wanted height, plus drumsynth_visual_handler, which fills the window and draws string 162. In ds_init I fetch the window manager with module_gui_wm and open "DrumSynth GUI" with that handler. I copy the wanted height into net->mods[mod_num].visual_height, and I clear d->wm if the window could not be opened. ds_close calls module_gui_close when d->wm is set. So this file pulls in wm/draw.h, wm/text.h, wm/wm.h and module_gui.h, which the sound code itself never uses.

The real need is that no outside code can reach drumsynth_data, because the struct only exists in this translation unit. Whatever draws the window needs the controller values and the rest of the state. The same goes for the generator, ADSR and pitch detector, which are being moved the same way. I am moving the defines and structs as they stand into a header of their own, synth/modules/drumsynth.h. Field order and comments stay exactly as they are, because the controller storage order matters. The file also includes a shared synth/module_window.h.

I could keep the handler in this file and only expose the struct. But that leaves the wm includes here and keeps each module opening its window its own way: generator passes a scrollbar-based height to module_gui_open, while the drum synth sets visual_height after the fact. A single pair of calls, tsynth_module_window_open and tsynth_module_window_close, takes a module kind tag (tsynth_drumsynth), the module number, the data and the net. That gives every module the same entry point, and the window code can then live somewhere that knows about the window manager. The drum synth's handler, with its legend string and its wanted-height logic, has to move into that window code, and the visual_height assignment has to go with it.

Edge cases. When there is no window manager, the old code left d->wm null and skipped the close. The new open call has to set or clear d->wm in the same way, since the header still has a wm field and ds_close no longer checks it before calling close. So the close must be harmless when no window was opened, and that needs a check in the new implementation. Close still happens before the resampler is removed, which keeps the order the same. ds_init still registers the controllers and sets up the resampler before it opens the window.

Other changes that go with this one. The shared module_window header and its implementation must define the kind tag and dispatch on it. The removed handler must be reproduced there, still drawing string 162. The new header must include whatever voice_mix_state and tsynth_resampler need, so it compiles on its own. Anything else that included module_gui.h only through this file needs a look.

A test should pin down several things. Opening a drum synth with a window manager gives a window whose visual_height equals the legend string's height. Without a window manager, init and close both succeed and d->wm stays null. Closing a module after a failed window open does not crash. Rendering output stays exactly the same, since no sound code changes.